The screenshot writer is tied to the live display. It includes the screen header, locks the screen and reads the screen rows and palette itself. So it cannot write any other picture, and the picture code depends on display internals. The wanted outcome is a writer that takes whatever image its caller hands it, while capturing the screen still works as before.

Today take_screenshot picks the next free name and locks the screen. It then calls write_picture with SCREEN_WIDTH, SCREEN_HEIGHT, a local fetch_screen_row that copies screen_row(y), and screen_palette's colours. That makes this picture-side file include display/screen.h and know about the frame buffer. I want the dependency to run the other way. The writer will take width, height, a RowFetch callback, an opaque source pointer and a palette, and pass them straight to write_picture after choosing the name. Any caller can then supply its own pixels without a live screen.

The screen-specific half moves to the display code, which already owns lock_screen and screen_palette. That code keeps the row fetcher and a take_screenshot that locks and forwards, and the display header declares it. The screenshot header needs cstdint and picture/ilbm.h for RowFetch, and its comment needs updating. Callers of take_screenshot probably now include the display header instead and still need a look. A test should pin down that a small caller-supplied image lands in the next free capNNN.lbm with the right size and palette, and that the writer's result is returned unchanged.